When a G-code file is loaded, the per-file mix table can disagree with what the loader itself sees. A line that the dialect treats as something else, such as a layer mark, is still read as a move if its text holds a move or a Z, for example "G0 Xa Z5 ;LAYER:2". The mix walk should read lines exactly the way the loader does. Only then do the recorded mixes and height changes match the loaded toolpath, whether or not the file is loaded in parts.

Today walkFileMixes runs each line through MixWalk::run and then decides whether to parse it as a move. It reads the line when this layer's current tool has not yet printed, or when the line contains a 'Z' anywhere. MixWalk::run already classifies the line with classifyLine, but it throws the result away once it has updated the layer and the slicer tool. So a layer-start or tool line whose text also contains a move still goes to readMove. That move then feeds heightChanges and can mark a tool as printed in that layer, which the loader would never do. I think the loader treats a classified line as that kind and nothing else.

Rather than call classifyLine a second time in walkFileMixes, I'll have MixWalk::run return the LineKind it already worked out. The walk and the loader then share one reading, and the per-line classification is not done twice. The header comment on run needs updating to say what the return value means. In walkFileMixes, a line is read only when its kind is LineKind::other, and the existing done/Z condition still applies on top of that. Lines of other kinds still reach heightChanges.ran, but with no move.

The tests should cover this case: a layer line carrying move text, such as "G0 Xa Z5 ;LAYER:2", must still count as a layer start and add no move. They should also check that a saved copy reloaded in various part counts gives the same toolpath and fileMixes as a whole-file load, so that tool marks and mixing commands near part boundaries are read the same way.